Expired logins, repeats and single sign-on are handled unevenly in the settings store. When several requests come back "Unauthenticated" together, each can kick off its own recovery. The repeat waits a fixed delay even when a fresh login has already arrived. The detail pages recover on their own. Callers can mark any public request as a repeat. A sign-out does not stop a sign-in or re-login that is still running. A provider with no client identifier fails without a clear reason. Token request bodies do not encode their values. Qt's flow posts the authorization code a second time. I want one consistent, predictable behaviour.

Today each data request keeps its own bookkeeping. m_addressFetch and m_historyFetch mark the newest directory and history fetch. m_outlineSent/m_outlineApplied and m_presenceSent/m_presenceApplied order the number and presence replies. Every handler repeats the same checks: the presence handler drops a reply when its serial is below m_presenceApplied, and it refuses the repeat when the serial is not m_presenceSent or the session has changed. readServiceReply's repeat runs once, 2 s later, after the renewal has ended. On top of that, the public entry points (getAddressContactList, getHistoryDataList, getOutlinePhoneNumber and the three presence calls) take an isRepeat flag. Any caller can set it and turn an "Unauthenticated" into a plain failure.

I want to pull the ordering rules into one small ReplyGate. It has two rules: NewestOnly for the paged fetches and NotOlderThanApplied for numbers and presence. Each gate is tied to m_session, so a sign-in change invalidates old tickets without a separate session capture in every lambda. The handlers then ask the gate whether a reply is admitted, whether a repeat is admitted, and record what was applied. The isRepeat flag leaves the public API. Private requestDirectoryPage, requestHistoryPage and requestOutlinePhoneNumber take it instead, next to the existing sendPresenceRequest. The fuzz access now gets its tickets from newest() and issue() on the gates.

The fixed 2 s wait is the wrong signal. What matters is whether the login cookie the request carried is still the current one. afterExpiredLogin takes that cookie. After 200 ms it starts a silent re-login, unless a newer cookie has been stored by then or a re-login is already running. It then runs `resume` once no re-login is in progress, but only while `context` is alive. The short pause lets a burst of failures settle on one re-login instead of several. The cookie check avoids a needless re-login when another request has already renewed. The detail pages get the same function, so they stop keeping their own variant.

The single sign-on state is spread across m_signOnAttempt and m_signOnGranted, and provider strings are threaded through buildFlow, listenForRedirect and signOnFailed. A SignOnAttempt object per attempt, looked up by serial through liveSignOn, keeps provider, mode and flow together. It also makes "over" a single state rather than inferred. beginSignOn returns 0 when the build has no client identifier for the provider, with a clear message. logSignOnConfiguration reports the unconfigured providers at level 2 up front. listenForRedirect now reports when the loopback port cannot be opened. noteLoginFlag returns whether the flag just left "true", so a sign-out can call endSession and stop both the attempt and the ended session's re-login.

Two details in the token handling matter. Form bodies must encode each value, so an "&", "=", "+" or "%" in a code, token or secret cannot reshape the form. Microsoft's scope, which is already form text, is the exception. Qt's flow would also post the code again after our hook has redeemed it. Giving such flows a network manager whose requests finish at once as unsent stops that second post without touching the flow's authorization steps.

Tests should pin down several things. A stale directory or history page is dropped. An older presence or number reply cannot overwrite a newer applied one. A repeat happens at most once and never for a superseded request. A newer cookie stored within the 200 ms suppresses the re-login but still resumes. A destroyed context never resumes. A sign-out in the middle of an attempt stays quiet. An unconfigured provider fails immediately with its message. Form values containing special characters round-trip intact, and no second code exchange leaves the process. I also need to check all callers of the old isRepeat signatures.